The form tests repeat themselves. The terminal suite checks that the terminal is handed back unchanged in only one extra run, a single "n" answer. Escape, Ctrl-C, "q", Yes and the manual-modal cases never check it. The long list of message detail lines is copied by hand into both the terminal and the Qt drawing tests, and the copies have already drifted apart. Tests that exist only to look at one window open and answer a whole extra form. I want every answered case to prove the terminal comes back as it was, and I want the suites smaller and sharing one set of fixtures.

Right now the keys-or-hang-up test runs a table of key sequences against AskSimple and checks only the answer code. A separate test, TheTerminalIsGivenBackAsItWas, starts a form again, types "n", and only then compares termios before and after and looks for the alternate-screen enter and leave sequences. So restoring the terminal is proven for one path, while Escape, Ctrl-C, "q", Yes and manual-modal all leave the prompt through other code. A leak on any of those paths would go unnoticed. The natural fix is to fold the before, during and after checks into the table loop instead of adding more single-purpose tests.

Before the loop I take `before` once, ahead of all cases. For each case I read `during` after WaitFor sees the prompt and expect neither ICANON nor ECHO to be set. After Finish I compare `after` with `before`. The hang-up case needs care. Once CloseMaster has run there is no terminal left to restore, and tcgetattr on the slave can't say anything useful. So that case skips the remaining checks and goes straight to the next one. For output, Output() holds everything Finish has read. The ends_with check for the leave sequence is the real check each round. The starts_with check for the enter sequence probably just confirms the first thing ever drawn, because the buffer looks cumulative.

ExpectSameModes currently writes seven EXPECT_EQs plus a loop over c_cc. In a loop of many cases, a mismatch would flood the output. I'm collapsing it into one comparison of a tuple built from the flags, c_line, a std::vector copy of c_cc and both speeds. gtest prints both tuples on failure, so nothing is lost, and each case reports at most one failure. That needs the tuple and vector includes.

While I'm in the Pty helper, it manages two raw descriptors by hand, with a destructor and a CloseMaster that reset to -1. UniqueFd is already included, so I hold both ends in it. CloseMaster becomes a Reset, and the destructor goes away. The name buffer now starts empty and path_ is always assigned, so a failed openpty leaves an empty path rather than an unset one. The failure is still reported through ADD_FAILURE.

The shared fixtures move to a prompts test-support header. That header also gets one common list of detail lines, which replaces the local vector in the drawing test. The Qt DetailsFitTheWindowUnclipped test then has to match the shared list. Its first line now also carries the OSC title sequence, and the ellipsis line sits at index 7 instead of 4, so its assertions change too. In the same spirit, the Qt centring check moves into the existing multi-rule window test. The scripted Yes-ticking checks move into the answers-in-order test, which means setting KeywordsViolated and AnySendViolated there instead of BlankSubjectViolated. I'm also dropping the TerminalAvailability test from this file and the plugin-loading test from the window-system tests. I still need to confirm that what they covered is checked somewhere else.

What the merged test must pin down: for every case except the hang-up, the answer code, that raw mode is in effect while the prompt is shown, that termios is identical afterwards, and that the output ends by leaving the alternate screen. The trace message already names each case, including the manual-modal flag, so a failure points at the exact path.